When a watch transfer decodes with low confidence, its sessions are stored like any other and look trustworthy. If the same session arrives again from a clean transfer, it is skipped as already stored, so the possibly wrong values stay for good. Sessions from low-confidence transfers should carry a noisy mark. A later transfer of a marked session should replace it when that transfer is confident, or when it is noisy but clearer. The user's comment and hidden state must survive the replacement, and a single undo step must bring the old session back.

Today importTransfer skips a session when its date is in the F6 listed dates or when isStored finds a match through isSameSession. The decode's confidence and minimum margin play no part in that. Once a noisy transfer has stored a session with a slightly wrong value, such as a maximum heart rate that is off by one, a clean re-transfer of the same session is counted as alreadyStored and the bad values remain. The user also cannot tell which sessions came from a doubtful decode.

I'll record the transfer's minimum margin in thousandths as noisyTransferMargin on each session it stores when confidence is low, and leave it unset when confidence is high. Storing an int keeps the value compact. I'll clamp the margin to a bounded range and map non-finite values to zero so the conversion stays in range. Matching a marked session by model (hrm) and start date is enough here. isSameSession would not fit, because it compares values that the noisy decode may have got wrong. A marked session is replaced when the new mark is absent, or when it is strictly larger than the stored one. When it is not replaced it is still skipped, even if the listed-dates or isStored checks would let it through. Replacement deletes the old session and inserts the new one inside the existing undo group, copying over hidden and comment. A menu action to clear the mark once the user has checked the values belongs with this in the main window.

Edge cases: an unmarked stored session is never touched, even by a noisy transfer with a better margin. An equal margin does not replace. Only the marked session with the same hrm and date is considered.

The test imports a transfer whose maximum heart rate is raised by one, then sets a comment, then imports the clean values with a different confidence and margin. It uses four parameterized cases: unmarked stays, confident replaces, clearer replaces, and murkier is skipped. It checks the stored count, that exactly one session remains, and the resulting max HR, mark and comment as one tuple. It then undoes once and expects the original max HR back.